The floating strip reads the first disk's temperature on the user-interface thread while the update thread re-reads the SMART attributes. That is a data race on the disk's SMART data. A concurrent read can see a half-replaced buffer or freed memory. Temperature reads need to stay correct while updates run.

Today THardDisk::Update calls ReadSmartData, which move-assigns the new reply into SmartAttributes. GetTemperature meanwhile builds a ByteView over that same vector through SmartBlock and parses the attribute slot. Nothing orders the two threads. A reader on the user-interface thread can hold a view into storage that the update thread is freeing. I'll add a mutable mutex that guards SmartAttributes. ReadSmartData takes it only around the swap, so the slow device request stays outside the lock. GetTemperature takes it while it reads the attribute. SmartBlock currently hands out a ByteView, and that view would outlive any lock. So the public SmartBlock returns a copied vector under the lock instead. I keep an unlocked private SmartBlockView for the constructor path (ReadSmart) and for callers that already hold the lock. Callers of SmartBlock probably need a look for the return type change.

The test opens a disk whose temperature is 44. One thread calls Update 3000 times while the main thread keeps asserting GetTemperature equals 44 until the updater finishes. It also checks that at least one read happened, so the test can't pass by never overlapping. Under a thread sanitizer this should expose the race if the lock goes away.